Converting between an opacity percentage and an 8-bit alpha is slightly off at some values because the scale factor used is not exact in floating point. Halfway cases land on the wrong side, so percentages and alphas do not map consistently.

Both `AlphaPercentText` and `PercentToAlpha` scale by the literal 2.55. That number has no exact binary representation, so `alpha / 2.55` and `percent * 2.55` come out a hair off the true ratio of 255 to 100. Most of the time this does not matter. But `PercentToAlpha` feeds the product to `std::nearbyint`, and `AlphaPercentText` rounds to one decimal through `RoundTo`. When the exact result sits on a rounding boundary, that tiny error decides which way it goes. I would rather compute with 255 and 100 directly, as `alpha * 100.0 / 255` and `clamp(...) * 255 / 100`. Then the products are exact where they can be, and only the final division rounds.

The NaN check and the 0 to 100 clamp stay as they are. A test should go through every alpha from 0 to 255 and check the printed percentage against the exact fraction. It should also feed in percentages whose exact scaled value ends in .5 and check that `PercentToAlpha` rounds them the way `nearbyint` rounds an exact half, which depends on the current rounding mode.